Today a command-line run goes ahead even when some arguments cannot be taken. That covers a misspelt switch such as /destfilname=, the old /queryparam_... and /querymacro_... forms, and a value switch given without "=". The user gets no clear word about any of them. Such a run should be refused with status 2 before anything runs, and its log should name every argument at fault. Separately, the run should learn which line break the SQL uses, whether it comes from /sql= or from /sqlfile=, so later steps can keep that line break.

CmdLineRefusal now checks only the individual options, such as an unknown /destformat= value. The request already carries a list of Warnings about arguments the parser could not take, but the refusal never looks at it, so those arguments are dropped without a word. I want that list checked first. If it is not empty, the refusal text should say the command line holds what the program cannot take, point to the help page of the command line, and list every warning, one per line with "\r\n" between them. Listing all of them means the user fixes everything in one pass. Putting this check ahead of the per-option checks means a misspelt switch is reported instead of some later symptom it causes. The batch path probably turns the refusal into status 2 and a "The run was refused:" line in the log already, but that still needs a look.

For the line break, TRunInput gains a LineBreak. With inline SQL I can reuse LineBreakOf on o.SQL. With /sqlfile= I read the file myself, through paths::NormalizePath, one character at a time until the first line break: "\n" alone, "\r\n", or a lone "\r". It falls back to "\n" when the file cannot be opened or has no break at all. I read raw bytes rather than the decoded text so that nothing strips or converts the line endings first. An unreadable file is reported elsewhere, where the SQL itself is loaded.

A test should pass each bad form in turn: /destfilname=, /queryparam_ID=7, /querymacro_TBL=orders, and a bare /logfilename. For each one it should expect status 2, a log starting with the refusal sentence, and the offending argument named in that log.